The test expiredCredentialsArePrunedWhileRunning is flaky. It inserts an already-expired refresh token and then checks that the row is there before waiting for it to vanish. The service prunes often enough that the row can be deleted before that first check runs, and then the test fails for no real reason. It should reliably prove that expired rows are removed while live ones are kept, without racing the pruner.

Today the test opens the database, inserts a "lapsed" refresh token whose expires_at is one second in the past, closes it, and then asserts through the rows() lambda that exactly one such row exists. Only after that does it QTRY for zero. The pruning pass on this service runs about every tenth of a second. Nothing stops it from running between the insert and the first count, and when it does, QCOMPARE(rows(), 1) sees 0 and fails. The assertion that the row was there is the weak spot, not the pruning itself.

I'll drop the separate count and take the proof of presence from the insert itself. Exec's numRowsAffected being 1 shows the row was written, whatever the pruner does afterwards. Waiting longer or pausing the pruner would only narrow the window or need hooks into the service. To keep the helpers reusable I'll have rows take the hash as a parameter and wrap the insert in a lambda that takes a hash and expiry.

That change alone would let a pruner that wipes everything still pass, so I'll also insert a live "current" token, expiring in an hour. It goes in before the lapsed one, so any pass that removes the lapsed row must also have seen the live one. After waiting for the lapsed count to reach 0, I assert the current count is still 1. The final refresh with the guest's cookie still has to return 200.